The relative search code and its tests, the header, the implementation, the fuzz target and the unit tests, are not formatted consistently. Some declarations wrap early at a narrow width, while other lines in the same files already run longer. Trailing comments on adjacent struct members do not line up. One include list is out of alphabetical order, and there are stray blank lines. One fuzz comment line is far longer than its neighbours. I want all of it laid out in a single consistent style, with no change in behaviour, so that later changes show only real edits.

The header declares prepare_search, relative_search and hit_preview with their parameters wrapped at a width narrower than the rest of the code uses. The implementation repeats those signatures in the same narrow shape, and so does the internal prepare_word. Right beside them, lines like the first/end computations in hit_preview already run much wider. The trailing comments on SearchRefusal's letter and count fields and on SearchResult's hits are spaced unevenly against their neighbours, and those on LeftOutLetter's members are padded wider than needed. None of this is a bug. It is drift, probably from hand editing without running the formatter.

I want a mechanical fix. I will reformat these files to the wider column limit the longer lines suggest, and I will align trailing comments in runs of consecutive members. I prefer this to hand-wrapping selected lines, because a formatter pass is reproducible and will not drift again. Hand-fitting each declaration to a narrow width would conflict with code that is already wide. Everything here is whitespace or ordering. In the header, the only thing that changes is where the signatures break and how the comments are padded. The names, types and parameter order stay the same.

The same pass touches the other files. In the implementation, the gojuon_index ternary fits on one line, and a doubled blank line after the first include goes away. In the unit test, the includes get sorted so that kana_cells.h comes after core/utf8.h, and an empty line after the namespace opening goes away. Sorting includes can in principle change behaviour if a header depends on an earlier one, so I need to check that the test still builds with the new order. In the fuzz target, the single-line case bodies in the switch on SearchOrder are split onto separate lines. The overlong line in the leading comment gets rewrapped, which changes only the layout of the words, not the words themselves. The ternary building the word is also re-broken. None of these edits changes what is compiled, except for the include order.

No new test is needed, because behaviour does not change. The existing unit tests and the fuzz target should build and pass exactly as before. That is the check I rely on, especially for the reordered include. It would also help to run the formatter in check mode afterward, to confirm that these files are a fixed point of the formatter and that nothing else in them still differs from its output.